When the source of a database copy is a named pipe and not a regular file, the copy hangs. It waits on the pipe for a writer that never comes. The copy should refuse such a source straight away, report that it is not a regular file ("keine gewöhnliche Datei"), and leave no target file behind. A stuck application is worse than a clear refusal.

Today DatabaseCopy::copy takes a source path and a target. It probably opens the source in the usual blocking way, either through SQLite or through QFile. On a FIFO that first open or read blocks forever. The file helpers now have a checked open that uses O_NONBLOCK and then fstat's the descriptor. They also have isRegularFile, whose message reads "'%1' ist keine gewöhnliche Datei …". I want the copy to check its source with one of these helpers before it touches the target. That way the error text matches KesuDB's open and the application dialogs. A check by path alone through QFileInfo would be enough to turn away a pipe that already exists. Still, the copy path needs a look to confirm that nothing opens the source before the check runs. I also need to confirm that the target is not created before the check. Otherwise a refused copy leaves an empty target behind.

The new test names a fifo "sicherung.ldb" with mkfifo, so the test file needs sys/stat.h. It copies from the fifo into a fresh target. The test must pin down three things: the call returns false and does not block, the error contains "keine gewöhnliche Datei", and "ziel.ldb" does not exist afterwards.